Several end-to-end test files each carry their own copy of the same two helpers. One builds a second origin of the test server, and the other opens a URL in the main frame and waits until that page has finished loading. The harness can only wait for the frontend page, and a new drag-and-drop test needs the same helpers again.

Opening a page by URL, waiting for a given URL, and getting the other origin should come from the shared harness. The post-during-load test should check that the post is attributed to the posting document's origin.

Right now this file defines `other_origin`, which takes `h.origin()`, keeps everything from the last colon (the port) and puts "http://localhost" in front. That gives a different origin on the same server. The file also defines `open_page`, which evaluates `location.href = '<url>'` with the URL spliced into single quotes. It then polls `[location.href, document.readyState]` until it equals the URL and "complete". The post-during-load test repeats that same polling inline to wait for the hosted blocked page. The harness's own `wait_for_page` compares only against `frontend()`, so it cannot help with any other URL.

The trigger is the drop test for a page that has left. It has to open `/hook` on the other origin, exactly as these bridge tests do. Copying both helpers a third time would be wrong. So I am moving them into `Harness`. `wait_for_page` will take the URL to wait for, `open_page(url)` will navigate and then call it, and `other_origin()` will be a const member with the same port-preserving logic. While I am moving the navigation code, I will build the script with `Json(url).dump()` rather than single quotes. A URL containing a quote or backslash then cannot break the script.

Changing `wait_for_page` from a no-argument frontend wait to a URL wait breaks its existing callers. Any test that relied on the old form probably now has to pass `h.frontend()` explicitly, and that still needs a look across the suite. In this file every call becomes `h.open_page(...)`, `h.other_origin()` or `h.wait_for_page(hosted)`. That removes the inline lambda in the post test. Behaviour stays the same: set href, then wait for the URL to match and the state to be "complete".

The post test also changes what it asserts. Today it waits on `posted.addresses()` and expects the first entry to equal the full remote URL. What matters for the bridge is which origin the posting document belonged to when it posted during the navigation, not its path. So I will wait on `posted.origins()` and compare the first entry against `h.other_origin()`. That states the intent directly and no longer depends on the exact path of the remote page. It does mean the posted-text recorder has to report origins. If it only has addresses today, that has to change alongside this.

For edge cases, `other_origin()` assumes the harness origin carries an explicit port. Without one, `rfind(':')` would land on the scheme's colon, so the helper must keep that assumption documented. Setting `location.href` returns before the navigation begins. `open_page` is only correct because the wait then matches both the exact URL and readyState "complete", so the old page's state cannot satisfy it. Each probe eval has its own 2-second bound inside the outer wait, which keeps a page that is mid-navigation from hanging the poll.

For tests, the three bridge-origin tests should keep passing unchanged in meaning. A frame of another origin is still refused. A main frame of another origin is still refused on both the scheme and message routes. A post made during the load is still attributed to the other origin, and afterwards `open_url` from the hosted blocked page still succeeds. The new drop test then exercises `open_page` and `other_origin` from a second file, which is the check that sharing them works.